On high-density displays the stage is drawn at one pixel per stage unit and then stretched to fit, so it looks soft. We want the canvas to be able to render at twice the resolution for the same stage size. Scene code should keep placing things in stage units, and artwork loaded at the matching scale should be drawn crisply, without being resampled a second time.

Today the Canvas is just an ARGB Image whose pixel size is the stage size. DrawImage takes canvas pixels, and nothing records how many pixels make up one stage unit. To support a render scale, the canvas has to carry a scale, 1 or 2. I'll add a Reshape that resizes the bitmap to width and height times the scale. It clamps anything below 1 up to 1, clears to clearColour, and tags the bitmap with its scale. Callers that think in stage units, like sprites, need a DrawStageImage that multiplies the rectangle by Scale(). I'll keep DrawImage in raw pixels rather than changing what it means, because other code may pass pixel coordinates to it. When an image loaded at the canvas's scale is drawn into a stage rectangle of its own size, the scaled rectangle matches the image's pixel size. That lands on the existing unscaled copy path, so there is no resampling.

Drawing four times the pixels makes the per-pixel opacity scan costlier. So I'll track known opacity. Clear and Reshape mark the canvas opaque when the colour's alpha is 255, and an opaque draw that covers the whole canvas also does. That lets the blending code skip AllOpaque. The Game must call Reshape when a song or project opens. The sprite code must read PNGs at the scale and divide sizes and baseline by it. Tests should cover a few things. Reshape should give the right pixel dimensions, and scales below 1 should clamp to 1. DrawStageImage at scale 2 should copy pixels exactly. A canvas that starts opaque should stay opaque after blends.